Asking the encoder for a very large or garbage picture size, such as a negative width read as unsigned or 65536×65536, is accepted today. The plane sizes silently wrap around to a small buffer. Such formats should instead be refused with EINVAL, so that no undersized buffer is ever set up.

Today `NvVideoEncoder::setOutputPlaneFormat` computes the luma pitch as a `uint32_t` with `nvmm::alignUp`. A width near 2^32 therefore wraps the alignment itself to a tiny pitch. `nvmm::yuv420Planes` then multiplies pitch by height in 32 bits, so 65536×65536 yields a luma size of zero. Nothing reports it, and the plane format describes a buffer far smaller than the picture. The converter and the decoder build their plane formats through the same helper, so I fix this in the helper rather than patching the encoder alone. It will take 64-bit inputs, check each factor against the `uint32_t` maximum, check both products, and return false without writing anything. `alignUp` becomes 64-bit too, and the encoder keeps `pitch` as `uint64_t` so the rounding up cannot wrap before the check.

On a false result the encoder returns `failWith(EINVAL)`. The converter's two setters and the decoder's capture setup need the same handling, since the helper no longer returns `void`. A test should cover several cases for both the encoder and the converter capture plane. 16384×16384 must be accepted. A 4294963456 width, 65536×65536 and a 4294967295 width must be refused, with errno set to EINVAL on the encoder.